Recognising files that an earlier capture left in the output folder (sound.wav and frame_NNNNNN.png, with six digits or more) relies on std::regex, which is heavy and slow to compile and construct. The same check should work without regex, with the behaviour unchanged.

At the moment isCaptureFile returns true for a name equal to pngSequenceSoundName, or for a name that std::regex_match fits against the pattern frame_[0-9]{6,}\.png. A function-local static holds the regex. That is all <regex> is used for here, and it costs a lot in compile time and binary size. The regex construction also needs a thread-safe static initialisation. A hand-written check that gives the same answers lets me drop the include.

I keep the sound-name equality as it is. For frames, I reject any name shorter than the prefix plus six plus the suffix, or one that does not start with "frame_" and end with ".png". Then I require every character between them to be an ASCII digit. The up-front length check is what enforces the minimum of six digits. It also keeps the suffix compare from reaching before the start of the string. Tests should check that five digits fail and that six and seven digits pass. They should also check that a letter among the digits fails, that a different extension such as ".PNG" fails, that sound.wav passes, and that an unrelated file fails.